Several filer test files each define their own small helpers for scripting how the rename dialog answers: OK with a name, All, Next, Cancel. The mask test file does the same for the mask dialog. The copies have drifted apart. Some build the answer with designated initializers and some by position. The replace test's Next takes no name while the rename and paste versions take one. `Ok` returns a rename answer in one file and a mask answer in another. I want one shared set of these answer builders in the common test support, used by every test, so a dialog script reads the same everywhere. The tests' behaviour must not change.

Right now the rename tests carry their own anonymous-namespace `Ok`, `Next` and `Cancel`, which build a `RenameAnswer` with designated initializers for `ok`, `after`, `all` and `next`. The paste tests hold the same three plus `All`. The replace-names tests have `Ok`, `All`, `Next` and `Cancel` written positionally, and their `Next` takes no argument and leaves `after` empty. The mask tests define an `Ok` that returns a `MaskAnswer` with an optional check flag. Every copy is tiny, but the same idea is spelled several ways, and a reader moving between files has to check each time which `Next` they are looking at.

The cause is that the fixture header already holds `FakePrompts`, with its `rename_answers` and `mask_answers` queues, but not the builders for those answers. So each test file made its own. The obvious fix is to put the builders next to `FakePrompts` in the `qd::test` namespace, which the tests already reach through `test::FilerFixture`. They have to be `inline` because they live in a header.

I can't just move the bare names `Ok`, `Next` and `Cancel` there. `Ok` already means two different things, a rename answer in three files and a mask answer in one, and a plain `Ok` in a shared namespace would invite clashes. So I prefix each builder with the dialog it answers: `RenameOk`, `RenameAll`, `RenameNext`, `RenameCancel` and `MaskOk`. I also add `NewItemOk` and `NewItemMore` for the new-item dialog in the same form. Another test probably has its own versions of those, and that file still needs a look so it can switch over too. At the call sites I write `test::RenameOk(...)` and so on rather than adding using-declarations, so the origin stays plain.

The one real difference between the copies is `Next`. Rename and paste pass a name, for example `Next("b.txt")` and `Next("zzz")`. Replace passes none, including inside `std::vector<RenameAnswer> nexts(c.asked.size(), Next())`. Giving `RenameNext` a default argument of an empty string keeps both call forms and gives the same field values each old copy built. `RenameOk` and `RenameAll` set `ok` and `after` with `all` false or true and `next` false, matching the old helpers field for field. `RenameCancel` is value-initialised as before. `MaskOk` keeps `check` defaulting to false, so `MaskOk("*.TXT")` and `MaskOk("", false)` mean what they meant.

In this file, the three local helpers go and every script uses the shared ones. That covers the Next-then-Cancel walk, the cancel on the first item, the case-only rename, the empty, existing and refused names, the single `prompts.rename_answers` assignment in the refused-rename test, and the trail-byte names. The paste, replace and mask test files change the same way. Some call lines become long, such as the six-answer script in `EmptyExistingAndRefusedNamesShowTheDialogAgain`, and may need rewrapping.

No new test is needed. This is a refactor of test support, and the tests that exist pin it down. Every expectation stays as it is: `fs.renames`, `Befores()`, `Names()`, `SelectedNames()`, the error texts and beep counts, and the request counts. The scripts they replay must give exactly the answers they gave before. If the suites build and pass unchanged, the shared builders match the old copies. The case I would watch most closely is the replace tests' `Next()` with an empty `after`, since those calls are the only places the default argument is relied on.